The edit tools pass bare integers for cursor shapes (10, 11) and snap requests (33). Elsewhere, layers are picked by numbers like 2 and 7. Readers cannot tell what these values mean, and it is easy to pass the wrong one. Callers should name the cursor, snap kind or layer instead.

Right now TGrabTool calls s.SetCursor(Base_ ? 10 : 11) when a grab starts and s.SetCursor(10) on release. TLabelTool's Press calls s.Snap(33) when p.Count == 1, which is the leader-label start on a cable or direction. The session side has the same kind of thing: Layer(2), Layer(7) and Cursor_ = 21. These magic numbers are the problem. Nothing stops a caller from mixing a cursor id with a snap code or a layer index, and the meaning lives only in comments or in people's memory. I want scoped enums: CursorId (Hand, Fist, PlaceText), SnapRequest (LinedLabel) and TLayerId (Cables, Directions). With these, the compiler rejects stray ints. Plain named constants would still convert silently, so they would not give that check.

Each enumerator has to keep the exact old value: Hand as 10, Fist as 11, PlaceText as 21, LinedLabel as 33, Cables as 2, Directions as 7. That way behaviour stays the same wherever the values are stored or indexed. SetCursor, Snap and Layer have to change to take the new types. Cursor_ and SavedCursor_ probably need the enum type too. Any other callers that still pass ints will then fail to build, and I need to look for them. A test should check that each enumerator converts to its old integer, and that grab and release still show the same cursors.